Left-over per-run folders from earlier runs stay behind. They should be emptied and removed with administrator rights, but only when the folder is truly one the program made. Any folder a user made must be skipped. Under Wine, the program's own folders must still be recognised.

Today I can judge a folder with JudgeFolderLevel, which checks things like a trusted owner and no reparse point. I can also check IsAdministratorsOnlyDacl for the exact protected DACL the program gives a per-run folder. Nothing combines the two into one test for "is this a run folder I may empty as administrator". Trust alone is not enough: a trusted folder with extra ACEs, or one that is not protected, should not be taken. So the new JudgeRunFolder first takes JudgeFolderLevel's verdict, returning it unchanged when untrusted so its reason survives. It then requires either the administrators-only DACL or Wine's default descriptor, and otherwise reports "its rights are not those of a run folder".

Wine keeps no DACL. For its own folders it reports the running user as owner, with three inherited allow ACEs: SYSTEM full, that user full, and Everyone (S-1-1-0) read and execute. I match that exactly, including the whoText, because Users in the third slot must fail. A standard user cannot make a folder owned by another account, so neither accepted form can come from one.

Removal also needs HoldFolder to open the folder with READ_CONTROL, and DELETE when held for removal. It also needs a RemoveHeldFolder that never enters links.

Tests should pin down these cases:
- accepted: SYSTEM as owner, and Wine's exact descriptor;
- rejected: another owner on the Wine form, an extra ACE, a user owner with its SID in the reason, an unprotected DACL, and a reparse point.